The drawing-surface interface that every page routine and page writer goes through still uses Windows GDI spellings: CreateFontA, TextOutA, GetTextExtentPoint32A, SelectObject, MoveToEx, SetROP2 and so on. The "A" suffix suggests an ANSI code page even though callers pass UTF-8 Japanese text. The capitalised names also clash with the project's lower-camel style, which sits right beside them in methods like setListener and beginSlot. The methods should get plain, descriptive lower-camel names throughout, with drawing behaviour, recorded output and rendered pages left exactly as they are.

Today DrawSurface and its implementations expose methods named after the GDI calls they once mirrored. RecordingSurface overrides CreatePen, CreateSolidBrush, CreateFontA, SelectObject, DeleteObject, Polygon, Polyline, MoveToEx, LineTo, SetROP2, TextOutA and GetTextExtentPoint32A. In the same class, beginSlot, beginHeader and setListener are already lower camel case. The tests in this file call those GDI names directly in several places: the withFont helper, measure, the painter line and text tests, the SVG ordering test and the huge-text test. So the tests have to follow whatever the interface is called.

The names mislead more than they inform. Nothing about TextOutA is ANSI; these tests hand it strings like "日本語" and "日本語 text". MoveToEx has no extended behaviour, and GetTextExtentPoint32A just returns a TextExtent. Simply dropping the suffix would be a trap. On a Windows build, names like CreateFont and TextOut are probably preprocessor macros that expand to their A or W forms, so a method called CreateFont could be silently renamed. I suspect that is why the suffixes crept in. A lower-camel spelling like createFont or drawText avoids the macro collision and matches the house style. Where the GDI name carries no meaning, I pick a plain one: setRasterOperation for SetROP2, textExtent for the measurement call, moveTo for MoveToEx.

Keeping the old names as forwarding aliases would be the other obvious route. But every implementation marks these methods override, so two parallel sets of virtuals would double the surface each writer must cover, for no real benefit inside one codebase. A straight rename is cleaner. The override keyword then turns any implementation I miss into a compile error instead of a silent non-override.

One thing deliberately stays put: the RecordedOp tags. RecordingSurface records ops under strings like "CreatePen", "CreateFontA" and "SelectObject". Those strings are the recorded format that tests and tools probably compare against, not C++ identifiers. If I renamed them alongside the methods, the recording would change, which is beyond what this task should touch. So createFont still records "CreateFontA". The mismatch looks odd, but it is harmless.

The rename has to reach the DrawSurface base declaration, ObjectSurface (whose createPen, createFont, selectObject and deleteObject RecordingSurface calls up to), RecordingSurface's header and source, and its forwarding calls to target_. It also has to reach the painter, PDF and SVG surfaces, ScreenMeasure's surface, the page routines that draw plots, and every test helper, including drawMixed in the PDF tests. While touching one of those test files, I'll put the include of tuple back into sorted order after cstdlib.

For testing, no new test is needed: behaviour must be identical, so the existing suite is the check. It should still show the same things. One-unit pens stay crisp. Escapement still turns text counter-clockwise. Giant glyphs still cover the page, and off-page text still leaves it white. SVG text remains well-formed, and calls still keep their order. The PDF written for the million-unit font still stays under its size limit. If all of these pass unchanged after the rename and the recorded op names are identical, the change did what it should.